The test fixture that sets up a soil profile still relies on the layering corrections to give each layer top its true depth below the ground surface. Now that those corrections run the real equivalent-depth searches and write their report table, the criteria tests need fixed true-depth inputs, and the corrections' own tests need to describe profiles built at run time.

Today `Set_Profile` fills the profile and pile section and then calls `Compute_Layering_Corrections()` through `Expect_Result_Matches_Status`. That worked while the corrections only copied each layer's true top depth into `X_Eq`. With the searches, the F1 values and the report table in place, every criteria test would depend on the search results and the report, and possibly on its errors. So I set `X_Eq` in the fixture: 0.0 for layer 1, and `XLayerTop[l] - Ground_Surface_Depth` for layers 2 through L. The criteria then see true depths, and the searches get tested separately. I leave entries beyond L alone. The old `TrueTopDepths` test no longer describes the routine, so it goes, and the dispatch test for a criterion that is not built yet goes with it.

The corrections' tests will probably build layer lists in loops or vectors, and an `initializer_list` cannot take those. So I add a `std::span<const PYLayer>` overload that holds the body, and the braced-list form forwards to it, which keeps existing callers unchanged. A test should check that `X_Eq` after `Set_Profile` matches the true top depths for a multi-layer profile whose ground surface is not at zero.